Changing a desk's number is refused whenever the desk has an open day ("Kasa 1 ma otwarty dzień - numer kasy można zmienić dopiero po jego zamknięciu."). When cashier settlement is on, the login opens desk days and never closes them, so the number can never be changed. The number should be changeable on the working day as long as the desk has made no operation yet. The working day should move to the new number, and earlier days should keep the old one. The refusal should say which day blocks the change and when to try again.

Today SetTerminalNumber checks whether the desk has a day with STAN 1 in DNI_KASY and refuses if so. The window test only gets past this by setting STAN to 2. With cashier settlement on, every desk day is opened at login and stays open. So the check never clears, and the desk-number setting is effectively dead for those installations. Besides blocking, the old rule is also the wrong question. Whether a day is open says nothing about whether changing the number would orphan anything. What matters is whether rows already carry the old number.

The rule I want is tied to the login's working date. Earlier days, including their sales in TRANSAKCJE under the old number, stay as they are because they are history. On the working date, the desk's DNI_KASY row and its STANY_KASY opening balances (BO) get renumbered to the new desk. The day then continues under the new number with the same opening state. This is only acceptable if nothing on that day references the old number yet. That means no KASA document for the desk on that date, and no TRANSFERY row where the desk is either side. Transfers into the desk (NRKASY2) count too. A second condition is that the new number must not already have a DNI_KASY row for that date, or the move would collide.

I considered keeping the open-day check and only exempting cashier-settlement mode. That keeps two rules and still blocks non-settlement users for no real reason. I also considered renumbering everything on the working day, operations included, and rejected it. Documents carry the desk number in their numbering, and rewriting them quietly is worse than asking the user to wait. So the refusal for operations tells them the way out: "Kasa 1 ma już operacje w otwartym dniu 2024-03-11 - numer kasy można zmienić w następnym dniu roboczym, przed pierwszą operacją." The clash case gets its own message, "Kasa 5 ma już zapisany dzień 2024-03-11."

Both messages contain a date, and I need to check how it gets formatted. If the formatting follows the regional settings, the tests need to pin a Polish locale so the ISO-looking text is stable. The existing refusal for a number held by another station ("Numer kasy 3 ma już stanowisko ZAPLECZE.") keeps its behaviour. I split it into its own test now that the open-day half goes away. After any refusal, the stored desk, params.Login().DeskNo() and the desk's day row must all be untouched.

The tests should set up a fixture that mirrors what login produces: DNI_KASY and STANY_KASY rows on two days, 2024-03-08 and 2024-03-11, a sale on the earlier day, and the work date set to 2024-03-11 (probably kDay). The success test checks that the stored number and the login both become 5, and that the working day's row and BO of 500 move to desk 5. Nothing for that date should be left under desk 1, while the earlier day stays under desk 1. A table-driven test then covers a KASA document, an incoming transfer, and a pre-existing day row for desk 5. Each case checks its message and that nothing moved, then clears its row before the next case.

The window test has to follow. It should set the work date and store a KP in KASA to provoke the refusal, expecting the new message. Then, instead of closing the day, it deletes the KASA row and expects the save to succeed, with the font settings moving along with the row.